Writing FASTA output costs more per line than it should. Every short line, header or sequence, goes through the full general write path, even though most lines fit in the room left in the current block. Building large outputs is slower than necessary. Writing lines should be cheaper without changing the bytes produced.

Today WriteFastaLine calls Put for the text and again for kLineEnd. After that it checks writeThrough and pending, so every line pays two calls into the general buffering logic. CreateFastaFile allocates the block with std::make_unique<char[]>, which value-initialises, so it zero-fills a buffer that is always overwritten before it is read. I plan to put the common case inline in the header. When the file is not written through and the text plus CR LF fits strictly within blockSize minus pending, I memcpy it into the buffer, add '\r' and '\n', and bump pending. Every other line goes through the existing body, renamed WriteFastaLineThroughBlocks.

I use the strict less-than so a line that exactly fills the block still takes the general path. That keeps the point where a full block gets written unchanged. The header then needs <cstring>, and the buffer can be allocated with plain new. A test should check that a line landing exactly at the block edge and a character-device file both produce byte-identical output.